In the repair dialog that opens for an Origin export whose steps are 0, the coefficient edits pass each text to the model as it is typed. Typing "2000000" over K_x goes through "200000", which is a valid value, so the model takes it. The final text is then refused, but K_x can show 200000 afterwards, and Cancel, Escape or the close box can leave the header with it.

A refused text must take back the value held before the user began typing it. That is 5 here, never a value read partway. This must hold whether the edit is left by Tab, by a click into K_y, or by OK.

Today each repair-dialog edit hands its text to the model on every change, and the model keeps any text that is a value of the field. When the edit is left with a text it refuses, the user gets one message and the edit shows the dialog's value again. But that value is whatever the model last took. For "2000000" that is 200000, read on the way once the sixth key was in. The refused text is gone, yet its prefix has become the field's value. Cancel, Escape and the close box then close with that value in the header. Cancel does not put back the value the dialog opened with here, since the expected result is 5, the value completed by Tab before the refused text.

The cause is that nothing remembers what the model held when the current text began. The fix is to record, at the first key of a new text, what the model holds, and to put that back when the text is refused. A typed text ends when the program itself writes the edit's text unmodified. I prefer this to deferring every take until the edit is left, because the model is meant to follow the typing as it happens. I also prefer it to snapshotting on focus-in, because in this test K_x is typed over after a Tab without any guarantee of a fresh focus event in between.

The three ways of leaving differ. Tab and a click into K_y refuse the text and show K_x's 5 again. OK must keep the dialog open on the text typed, so the edit still reads "2000000". The model, though, must already be back at 5, so that a later Cancel, Escape or close box leaves 5 in the header. The message has to appear exactly once in every case, with no further boxes afterwards.

The test covers all nine combinations of leave and close. Each run gets a file of its own, because opening a file that is already open would only bring it to the front and no dialog would appear. The first step answers the opening box. The next step types "5" and Tab, then types "2000000". For Tab it presses Tab directly. For a click or OK it schedules the click with a zero timer. The click brings up the modal message, and the step must return first so that the following step can answer it.

The step after the message records K_x's text and closes the dialog the chosen way. A final step records any box that still appears.

The assertions are:
- exactly four steps ran;
- the message read "Please enter a number greater than 0 and at most 1000000.";
- no later boxes appeared;
- K_x showed "2000000" for OK and "5" otherwise;
- the opened header has K_x 5 and K_y 1.

Getting a button from the dialog's button box needs the QAbstractButton include. The Fourier dialog's edits share the same exchange path, so their tests probably need the same rule: after a refusal, both the member and the edit hold the value from before the first key.